Whatever the user types into the project dialogs does not last. This covers project data, client data, the GAEB and UGL headers, and the print options. Each time the user selects one of these dialogs in the tree, the program resets its text fields to the table's defaults, and the entry is lost. These entries feed the lists, the exports and the project preview, so losing them is costly. Accepted entries should come back when the dialog is reopened. Cancel should restore what the dialog showed when it opened. The entries should be saved and loaded with the project file. Datei, Neu should return to the start defaults.

Today the library answers load queries only for dialog 20. GetLoadCaption and GetLoadValue both go through answerFromCurrentWall. That helper returns early when the store is detached, when there is no answer string, or when currentWall is 0. Otherwise it looks up the current wall and writes loadCaption or loadValue for the element. DialogInit is empty. ActionStart, loadProject and ActionNeu/ActionSchliessen know nothing about the project dialogs. So when the program rebuilds one of those dialogs, nobody puts the user's entries back and the table defaults win.

The program resets the dialogs itself, so the library has to keep the entries somewhere. I keep them in the store under a per-element value name. The store is what goes into the project file, so saving and loading come with no extra work. I put the logic in a new ProjectData member of Library and keep this file as wiring only.

The hooks are as follows. ActionStart calls start, which records the program's defaults. DialogInit calls opened, guarded by store.attached(), so cancel knows what to restore. Every action after the single-article handler is offered to projectData.action, and if it consumes the name the function returns 1. This covers an element's commit action, the dialog's opening action and the action-bar tools. The new and close actions call reset next to clearProject and clearSingleArticles. loadProject calls loaded after the store is replaced, so that files without kept entries still keep the dialog values they hold.

Load queries must serve both kinds of dialog. I turn the function-pointer helper into answerLoad, which takes a Caption or Value selector. It asks the project data first and falls back to the current wall only when the answer is empty and currentWall is non-zero. I could have kept the pick-function signature, but the project lookup has no Wall to work with, so an enum reads better. The element number alone names the dialog, because element numbers are unique across dialogs. One behaviour change matters here. The answer is now written only when the text is non-empty, so an empty answer leaves the dialog's content alone. The old helper always set the wall's value, even when that value was empty. An emptied field therefore has to be restored by the opening action, not by the load answer.

There are some edge cases. A check box asked for its caption should answer empty, and the same goes for a text field asked for its value. Buttons and elements of other dialogs get no answer. The element list in a dialog may come from a file, so walking it has to stop where the list ends. DialogInit can run before a store is attached, which is why the guard is needed. Whether the action handler returns true for names it only observes still needs a careful look, because a true return stops the later checks in runAction.

Tests should pin down several behaviours. An accepted text entry survives reopening from the tree, both in the dialog and in GetLoadCaption. An entry the user empties stays empty after reopening. A check box value comes back through GetLoadValue while its caption stays empty. Buttons and elements of other dialogs return nothing. Cancel restores what the dialog showed when it opened, RETDB turns entries into new-project defaults, and a save and load round trip keeps the entries.